The connection code still names its timeout parameter in camelCase (connectTimeout), while the project's naming convention calls for snake_case parameters and locals. The exchange code that calls into it is moving to snake_case names such as answer_timeout, connect_timeout, name_width and catalogue_row. This file's parameter should follow the same convention so the two read alike, with no change in behaviour.

In this file, ConnectAddress and ConnectGroup each take an int connectTimeout in seconds. ConnectAddress turns it into milliseconds through SecondsToMs for socket.WaitConnected. ConnectGroup passes it unchanged to ConnectAddress for each address it tries, reading group.Count() again on every attempt. The name is the only problem. The caller, HostExchange, and its header comment are switching to connect_timeout and answer_timeout, and the field access is moving from catalogueRow to catalogue_row. A camelCase parameter here would be the one left behind on the connection path.

I am renaming the parameter to connect_timeout in both function definitions and at every use: the WaitConnected call and the forwarding call inside ConnectGroup. Nothing else changes. The timeout arithmetic, the retry loop, the "Timeout connect" context and the empty-group Erro all stay as they are. Parameter names do not affect linkage, but I should still look at the declarations of these two functions in their header and rename them too, so the header's names match. There is no new behaviour, so no test is needed. Building and running the existing connection tests is enough to confirm nothing shifted.